The test that the program's own particle types load with their textures stages the glow and smoke textures under the root's "textures" folder. The program keeps them under its own folder, so the test should stage them there and check the real lookup.

In TheProgramsOwnTypesLoadWithTheirTextures, the test reads particleGlow.tga and particleSmoke.tga from the shipped tree and writes them into the resource store at "textures/<name>". It then loads spark, smoke, dust and groundSplash particle files and expects them to come up textured. Staging the textures at the root's "textures" folder means the test likely passes through a general fallback. It does not prove that the textures resolve from where the program actually keeps them, which is "tolvaneBuilder/textures/". If that program-relative lookup breaks, this test would probably still be green.

The fix is to write both textures to "tolvaneBuilder/textures/<name>". They are still read from the shipped "textures/" directory, and the source side stays the same. I am not adding a root-level copy, because that would hide a failure of the program path again. A short comment should state that the location is deliberate. The assertions on the particle files stay as they are. The test should pin down that these types resolve their textures with nothing under the root "textures".